When a nav bar's groups collection is destroyed, the link handler never hears that the groups' links are going away. Elements put in with Insert may also not be children of the owner, so their removal notice cannot find their siblings. Every freed element should give its removal notice.

Today the base destructor of TqvNavBarComponentCollection raises updateCount_ and deletes items_ from the last one back. By then the derived part, such as TqvNavBarGroups, is already gone, so anything that reaches the link handler through it is lost. The fix I want is to move that loop into a protected FreeAll. It still holds updateCount_ so that no change kinds are reported. TqvNavBarGroups calls FreeAll in its own destructor, while the link handler can still be reached. The base destructor calls it as well, and there it does nothing when the list is already empty. A rule that Clear may not run in destructors would not help, because Clear reports kind 0.

Insert takes an item out of its old collection but leaves its QObject parent alone. A removal notice probably finds its siblings through the parent, so I set the parent to owner_ when it differs. I skip this when owner_ is null. The header comment on Insert must say this too. Tests should check two things. Destroying a groups collection must give one removal notice per link and no change kind. An item inserted with no parent, or with another parent, must end up a child of the owner.